Layer names containing control characters are not rejected when they are checked as file names. Windows will not create such files. A line break is only caught later, when the master is rewritten. I want these names refused at the same point as names with a folder separator, so an unusable name never reaches the rewrite step.

Today `staysInItsFolder` in `planSeparationRename` accepts any name that is not empty, not "." or "..", and has no folder separator. A tab or another byte below 0x20 passes even though Win32 refuses it. A line break is stopped only later, while the master is being rewritten, with the message about the Noir layer containing a line break. I will rename the check to `canNameAFile` and reject any byte below 0x20 there. The cast to unsigned char keeps accented Latin-1 names valid. Such a name then fails in `planSeparationRename` the same way a separator does. The line-break branch in the master writer probably becomes unreachable, so it still needs a look.

The test for "renames nothing when the master cannot be rewritten" used a line-break name as its trigger, so it needs another way to make the rewrite fail. I will write a master cut short just before `%%YellowPlate` and rename only Cyan. The test should check for exactly one message, the incomplete or malformed `%%CyanPlate` block text, the truncated master left byte-for-byte, IMAGE.C still present, and no IMAGE.BAK.